Today the emulator window and the store-connection tool each keep their own idea of the stored connections list. When either one saves, it writes its whole copy back, so a connection that another window or store-connection stored in the meantime is silently lost. Changing the current profile also fails quietly: a refused write only returns false, and no one tells the user. Saving the connections should keep whatever another writer stored meanwhile and hand back the list as it was actually stored. A failed write of either setting should report the registry's reason to the caller.

ReadConnections opens the key and reads the "Connections" value whole. It clips the value to kMaxConnectionsBytes and passes the bytes to LoadConnections. WriteConnections then stores a complete list. Every caller follows read, modify, write-all. store-connection reads the list, drops any entry with the same name, puts the new one in front and writes it. The form does the same from its in-memory connections_. Two writers interleaving lose each other's edits. WriteCurrentProfile turns any ERegistryException into false, and the form ignores that return value, so the user never learns the profile was not saved.

I want a read-modify-write that runs inside the registry's own lock. TRegistry::UpdateBinaryData hands me the stored bytes, or null when the value is missing or not binary. I decode them, let the caller's change edit the list, and return the serialized result for storing. I move the clipping into a shared ConnectionsOf helper so both the plain read and the locked update decode exactly the same way. Adding a lock in the form would not help, because store-connection is a separate process. Raising errors instead of returning false lets the registry's text reach the user. So I ignore OpenKey's result and let the write raise. WriteConnections stays for now, for callers that still replace the whole list.

The store interface has to change too: UpdateConnections and a void WriteCurrentProfile. The form then needs to replay its edits against the fresh list and keep any edits the store refused. store-connection becomes one update call. Tests should cover three things. An update on a missing value starts from an empty list. An oversized value is clipped the same way as a plain read. A failed write raises and leaves the stored value unchanged.